Turning a scene element into a camera is hand-written in several places, and the copies have drifted. Some check the element type before casting and some do not. Each site does it a little differently. The element-to-camera lookup should behave the same way everywhere, so that a non-camera element is never treated as a camera.

In this file, GetElementByGUID looks up the element by GUID through the logic model. If the element is missing or its GetElementType is not ElementTypeCamera, it returns null. Otherwise it casts with dynamic_cast to tessel::ICamera, rejects a camera with an empty element ID, and returns the camera. The same two-step guard is written again in the group tree view's drag code. The linkage camera model keeps a private AsCamera in an anonymous namespace. The area model's ElementChanged casts with no type check at all. I'm moving the helper into the tessel camera header as tessel::AsCamera, with const and non-const overloads, and having every site call it. A fix per call site would just let the copies drift apart again.

Here the lookup becomes a single line. The empty-element-ID check and the null guards on the GUID and model stay as they are. The includes also switch to the cameratree/ path prefix, which the other files adopt as well. A test should pin two things: a GUID that resolves to a non-camera element yields null, and a camera with an empty element ID is still rejected.